Some Japanese UI strings in the contact logger, settings form and rig memories code never get translated. The contexts passed to QCoreApplication::translate don't match the names the translation catalogue files these strings under, so they fall back to the source text. The contexts need to line up so translated builds show the right language.

The file-local tr helper in the contact logger passes the bare context "ContactLogger" to QCoreApplication::translate. LogResult::message goes through that same helper, so its two failure texts are looked up under "ContactLogger" too. The catalogue probably files these under namespaced contexts like "vm::ContactLogger" and "vm::LogResult", which is what a class-scoped tr() or lupdate would produce. That means the runtime lookups miss and the Japanese source text appears. I'm changing the helper's context to "vm::ContactLogger". I don't want to route LogResult's strings through that helper under the wrong class name, so I'm calling translate with "vm::LogResult" directly. The literal stays in the call so extraction can still find it.

The settings form and rig memories helpers need the same fix, along with their QT_TRANSLATE_NOOP markers. The lowercase forms "vm::settingsForm" and "vm::rigMemories" are unclear. I should check them against the .ts files before relying on them, since contexts are case-sensitive. A test should load the translator and confirm that message() comes back translated for both the all-failed and the partly-failed cases.